The reader tests for ELF and S-record files each carry their own copy of the same harness. It writes the content to a temporary file, runs the reader while capturing stdout, records the exit code of any app_error, and replaces the temporary path in the output with 'f'. The copies have already drifted apart. The ELF test rewrites only the first quoted path. The S-record test rewrites every occurrence, but only where the path is preceded by "of ". I want a single shared harness so every reader test checks output the same way.

Right now `read_elf` builds a TempDir, writes "f.elf", captures stdout around `read_elf_file`, and catches `app_error` into a status. It then looks for the quoted path and replaces only the first match with `'f'`. `read_srec` does the same work around `read_srec_file`, but it loops over the prefix "of '<path>'". So a message that names the path twice, or names it without "of", comes out differently depending on which test ran it.

I will put one templated runner in the shared image test support header next to `written_text`. It takes the content, the file name and a callable that receives the path, and it returns a small struct holding the output and the status. The status stays 0 when the reader returns normally. The runner replaces every `'<path>'` with `'f'`, so no prefix is needed. That keeps the S-record behaviour of replacing everything and the ELF behaviour of matching on the quotes. I'm not adding a fixture class, because the readers fill different outputs (flash, eeprom and config for ELF, a single image for S-records). A lambda that captures those lets each test keep its own result struct. The header then needs gtest, the errors header for `quarnel::app_error`, and the run_program support header.

`ElfResult` now holds the run struct, so its assertions read `result.run.status` and `result.run.output`. `ReadResult` for S-records keeps its own fields, which are copied from the run. Existing expectations such as "'f' is not a usable AVR executable: …" should still pass unchanged. That confirms the replacement matches the old behaviour for single-occurrence messages.